The varint encoding helpers carry a short-value variant that nothing probably calls any more, since run headers have their own writer. It also writes a byte past a one-byte value. Drop it so the encoder keeps only the writers it actually uses.

PutShortVarint is a special case of PutVarint. Any value at or above 2^14 falls through to PutVarint. Below that, it always stores two bytes and moves the cursor by one or two, so every caller must leave a spare byte after the output. PutRunHeader is described as writing up to four bytes for the common gap and count sizes, which suggests it now covers the hot path that PutShortVarint was meant for. Before I delete it, I still need to search the project and confirm it has no remaining callers. If one turns up, I will move that caller to PutVarint rather than keep the function.

I am not changing PutVarint or PutRunHeader, so the encoded output should not change. This fits the same cleanup going on elsewhere, where duplicate stream-buffer and little-endian load helpers are being merged. A test does not need new behaviour to check. The existing round-trip encode/decode tests for runs should still pass, and the build should fail loudly if anything still refers to the removed name.